The LAN share server misbehaves under ordinary client behaviour and load. A client that sends its request and then half-closes can lose the answer mid-transfer. Past the connection limit, or when descriptors run out, clients get no useful reply. Methods other than GET and HEAD are treated as downloads. If-Range matches against a weak ETag. Error pages are always in Chinese. Repeated wrong share codes are answered without any slowdown. Large pages and texts are copied whole into socket buffers. An empty item never registers as downloaded. Each case should get a correct, bounded HTTP answer.

Today the connection sets a 64 KiB read buffer on a QTcpSocket and reads through it. That has a side effect I don't want. When a client sends its request and then shuts its write side, Qt sees end of input while we are still streaming, emits disconnected, and `_close` drops the answer. Writes have the same problem on the other side. `_sendSimple` and `_sendHead` hand the whole head plus body to `write()`, so a download page sits in full in Qt's buffer even when the client has stopped reading. I want the socket unbuffered. The worker probably has to open it that way, which still needs checking. Then I take bytes from the kernel only while in `State::Reading`, through a `_readInput` that fills `_in` up to `inputCap`. A read of -1 in that state means the client's requests are over and every answer is already out, so closing then is correct. While `Sending`, unread bytes just wait in the kernel. While `Lingering`, `_drainInput` reads into a scratch buffer for a bounded number of turns and closes on end of input.

Unbuffered writes change the send loop. Whatever Qt writes straight through raises no bytesWritten, so I can't rely on that signal to drive the next piece. `_afterWrite` posts a queued `_pump` when nothing is left buffered. Only a leftover tail waits for bytesWritten. Queuing also lets the other connections on this worker thread run between pieces, so I don't recurse. To use a single send path, every answer goes through `_begin`, which sets up the head and an in-memory text (shared, not copied), and then through `_sendPiece`. Memory-backed pieces are capped at 64 KiB. `_respond` replaces `_sendSimple`. The download page can be cached in `LanShared` rather than rebuilt on every request.

Admission moves out of the constructor. A connection is built with `admitted`, and `start()` runs once the worker holds it, because the connection may close during that call. An unadmitted connection gets a 503 with `Retry-After: 2` and is closed, and the destructor gives the slot back through `_worker->release`. If a file exists and is readable but won't open, which probably means descriptors are exhausted, the answer is 503 with a one-second retry instead of 404. The worker side pauses accepting for a moment after an accept error rather than spinning on it.

Request handling gets stricter. Any method other than GET or HEAD gets a 405 with `Allow: GET, HEAD`. If-Range is a strong comparison and our ETag is weak, so only an exactly equal Last-Modified keeps the range. Any other validator, including the ETag, sends the whole item. Not-found pages take their wording from Accept-Language through the error texts. For an unknown share code, the shared miss counter decides per peer address whether to answer 429 with a Retry-After. Otherwise it falls through to the 404 page.

Reporting needs care. `_reportPending` used to skip zero-length pieces. A whole empty item is still a complete copy, so it should report one empty piece at offset 0. Page and error answers set `_itemId` to -1 so they report nothing, and `_finishResponse` resets it. `_sendPiece` must handle a zero `want` without treating it as a short file.

Tests should cover the following. A request head split across several socket writes. A half-closed client still receiving a whole multi-megabyte file. Connections beyond the cap getting 503. A file open with no descriptors left getting 503. The 405 cases. Transfer-Encoding variants. Error pages in the receiver's language. Repeated wrong codes slowed per bound source address. An empty item reporting one empty piece. Reports after stop being dropped. The If-Range test moves to only Last-Modified keeping the range.